Two spots where a file's modification time is built from `st_mtim` are wrapped in a way that does not match how the formatter lays out the rest of the code. Reformat them to the project's standard layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `list_folder_sorted`, when the stat path is taken, `written` is built by summing `seconds(st.st_mtim.tv_sec)` and `nanoseconds(st.st_mtim.tv_nsec)`. The sum is cast to `system_clock::duration`, wrapped in a `system_clock::time_point`, and turned into a file-clock value through `file_clock::from_sys`. The current wrapping pushes the long argument far to the right, against the indentation the formatter prefers. `is_modified_before` builds the same system_clock time point from `st->st_mtim` and also breaks against the formatter's layout, though its sum is not pushed far to the right. Both are probably just leftovers from before the style was applied.

I will only re-break the lines as the formatter would: open the call, put the nested constructor on the next line, and keep the seconds-plus-nanoseconds sum together. I will not pull the shared conversion into a helper. That would change structure for what is only a style task. There are no edge cases and no tests to add. Existing tests and the format check should simply keep passing.